When an object stream is decoded, every member object is given its serialized text right away, so a large document ends up holding a text copy of every compressed object in memory. Members should behave like objects read directly from the file and get their text only when written.

Right now DecodeObjectStream builds each member through NewIndirect(cache.Numbers[i], 0, obj). Judging by the symptom, that helper probably also fills in the object's Data text. Objects parsed straight from the file don't carry that text until they are written, so members of an object stream are the odd ones out. For a document with many compressed objects, that eager copy is wasted memory. I'll construct the indirect directly instead: NewObject<TOvPDFIndirect>(), set Value, set the value's Parent back to the indirect, then Renumber(number, 0). That way the number is applied without generating any text. I'd rather not touch NewIndirect itself, because other callers probably depend on its current behaviour.

The flags that follow (InObjectStream, ContainerNumber, ContainerIndex) don't change. In the existing lazy-load test I'll check that both the holder's Data and the page value's Data are empty after loading. I'll also check that writing the holder still produces "3 0 obj\n<< /Type /Page /Parent 2 0 R >>\nendobj\n", which shows that deferring the text costs nothing in the output.